The catalogue form's trees show folder names, item names, detail group headings and detail items exactly as they arrive. When one of these texts holds line breaks, tabs or runs of spaces, the row breaks over several lines or shows big gaps. When a text is very long, the whole thing goes into the row and into the tooltip. Every label in these trees should read as a single tidy line: whitespace collapsed, ends trimmed, and very long texts cut short with an ellipsis. The tooltip should also stay within a sensible size.

Today CatalogueForm builds each QTreeWidgetItem straight from the raw text. That happens in addFolder, addItem, addDetailGroup and addDetailItem. addDetailItem also sets that raw text as the tooltip. Catalogue data can carry CR LF, tabs and repeated blanks, and nothing here normalises them, so the tree shows multi-line rows. A huge detail text becomes a huge tooltip.

The shared text utilities are gaining oneLine(text, maxChars). It collapses every run of whitespace into one space, trims both ends, and cuts at maxChars with a trailing "…". It stops reading once the limit is reached, so long inputs cost little. The default limit is kLabelChars. The same helper is going into the training tree, the step selector and the main library, so the catalogue should use it too rather than carry its own replace-and-trim loop. I include core/text/TextUtils.h and wrap the text in every constructor with oneLine(text). Tooltips get more room but stay bounded: oneLine(text, 4 * kLabelChars), matching what the training tree's makeNode does.

Behaviour that depends only on ids and roles does not change. findFolder, ParentIdRole, FolderIdRole and ItemIdRole use the ids, and KindRole the kind, not the visible text. One thing still needs a look: whether anything in this form reads the label back and compares it with the original text. A cut or collapsed label would no longer match. Edge cases belong to oneLine's own tests: empty text, whitespace-only text, text exactly at the limit, one character over, and a cut that would otherwise leave a trailing space or a lone high surrogate. For this form, a check that a multi-line folder name shows as one line would be enough.